UI tests in the harness can only check draw output and log entries. They have no way to ask what text the editor actually put on screen in a frame, and no way to do a quick click that presses and releases within a single frame. Tests need both so they can assert on visible wording and exercise quick taps that the normal click helper does not model.

Right now `UiHarness::frame` runs NewFrame, the before/after hooks and `editor_->drawFrame()`, then renders. Nothing records the text widgets emit. ImGui's logging can route that text into the context's `LogBuffer`. So I'll add a private `captureText_` flag: when it is set, `frame` calls `ImGui::LogToBuffer()` right after NewFrame, and before `ImGui::Render()` it copies `GetCurrentContext()->LogBuffer` into `capturedText_` and calls `LogFinish`. The copy has to come before LogFinish, because LogFinish probably clears the buffer. The public `frameText()` sets the flag, runs exactly one frame, clears the flag and returns the text. That way the hooks' output is included and ordinary frames are left alone. Going through the log is simpler than rebuilding text from draw lists.

The existing `click` presses and releases through separate helpers, which most likely spans frames. `tap` instead queues position, down and up events on `ImGuiIO` and then runs two frames, so the press and release land in the same frame, like a fast touch. A test should check that `frameText` contains a known label and that a tap triggers a button.